The main window pulls in the device protocol through the console's own header, which ties the GUI to console code just to get the shared wire format. The protocol should be reachable from a neutral place that both front ends use. The window's comment also repeats a byte-level description that belongs with the protocol.

Right now the main window includes "console/protocol.h" to get at the request and reply formats, and its top comment spells out the copy and data frames byte by byte. If I move the shared protocol definitions to a neutral spot, "protocol/deviceprotocol.h", both the GUI and the console can depend on it without either reaching into the other. Any file that still includes the old header probably needs a look, and so does the build file listing sources. That is better than copying the definitions into the app, because two copies could drift apart.

Once the protocol header owns the frame layout, keeping the same byte table in the window invites mismatch. So the comment shrinks to the window's own concern, the resend cadence, which still matches copyResendMs = 50 and dataResendMs = 30. Behaviour shouldn't change. A test should confirm that the header and data requests still encode and decode the same way after the move.